Every read of a document today copies each package entry before building the source index. The index then moves the wanted parts in and drops the rest. That means every part of the package is copied once per read, media included, only to throw most of them away. The parts the read was given already outlive the seeded document. The index should borrow the wanted parts from them instead of owning copies. That removes the full-package copy on every read while keeping the scan and lookups working as before, and the source-scan tests have to follow the new way parts are handed over.

Right now `seed_read_document` calls `clone_source_parts` on the span it receives. It passes the resulting vector into `SourceIndex::build`, which moves the entries whose lowercased names are in its wanted set into `index.parts` and drops the others. The clone copies every entry, so a large media payload is copied and then discarded. The copy exists only because the index wants to own its parts. The caller's span already lives at least as long as the `SeededRead`, so ownership adds nothing.

My plan is to make `SourceIndex::build` take a span of `PackageEntry` and store pointers to the kept entries. With that, `clone_source_parts` can go. I'll note on `SeededRead` that both the index and the document borrow the read's parts, which must outlive them. I considered keeping owned entries but filtering before copying, so only the wanted parts get copied. That still copies document XML on every read, and borrowing costs nothing once the lifetime rule is written down.

That choice spreads outward. `scan_source_parts`, the `Scan` class and its `parts_` member, and `read_part_relationships` all change from a span of entries to a span of `const PackageEntry* const`. `find_entry` needs an overload over that pointer span. It does the same ASCII case-insensitive name comparison the entry version gets through `find_part_entry_ci`, so lookups such as "WORD/Document.XML" still resolve. Other callers of `scan_source_parts` or `find_entry` probably need a look too. Tests that built a `SourceIndex` from a temporary initializer list now need a named vector. Otherwise the index would point into a temporary that is gone after the statement. That covers the inline-object export test and the control `Build` fixture. The index tests stop moving their vectors and make them const.

In this test file, each call passes a `std::vector<PackageEntry>` straight to `scan_source_parts`, which no longer converts. I'll add a small `scan` helper that collects a pointer to every entry and forwards the empty comment records along with the optional model counts. This mirrors what the index's kept entries now look like. The call sites stay one line each, including the control test that passes `{{key, 1}}` as counts. The pointers refer into the caller's `parts` vector, which outlives the call, so they stay valid.

The existing assertions should hold unchanged. Relationship targets stay keyed by lowercased part path. The provenance anchors, comment anchors and control surplus and unmatched counts are unchanged: 2 surplus with the model count, 3 surplus and 3 unmatched without. The index tests should keep pinning that only the scanned parts are kept, in order and with their original names, while media and styles are passed over.